Pictures taken from the system clipboard (the converter watch, the clipboard watch, showing or inserting the system clip) should have their transparent parts come out white. Taking one in should also leave the picture shown in the window untouched, so a command run meanwhile still finds the current picture.

Today ConverterWatchTick reads platform::ClipboardImage, puts it into Picture1 with setImage and relies on Picture1->saveAsBmp to write loadPath. That means the window's display buffer holds the clipboard picture before LoadCurrentImage runs, and it keeps it if the save fails. The transparent areas go into the BMP however that path treats alpha, which is probably not white. The clipboard watch and the system insertion have the same pattern. I could flatten the image and keep going through Picture1, but that still clobbers the buffer.

Instead I'll add one helper here that flattens the clipboard image onto white with imaging::FlattenedOnWhite. It needs a declaration in the document headers, probably open_image.h, because the clipboard watch and the system clip code call it too. I'll write the BMP straight from the QImage with imaging::WritePictureToFile, where 0 means failure, and drop the picture_buffer include. A null image or a failed write still returns before loading, and Timer3 is already stopped by then.

A test should check that a clipboard picture with transparent pixels loads with white in those areas. It should also check that Picture1's image is unchanged when the write fails.